When a program's output does not end in a line feed and is shown on a terminal, whatever comes next has nowhere clean to start. That might be an error explanation on standard error or the shell's prompt, and it lands glued to the end of the last output line. On a terminal, output should always be left ending on its own line, so that anything after it begins fresh. Output going to pipes or files must stay byte-for-byte unchanged.

Right now TerminalConsole writes exactly what the program prints. Finish only calls Restore and then checks WriteError, so nothing makes sure the last line is ended. I'm about to write a diagnostic to stderr after the run, and it needs to start on its own line, just as the prompt does. The console is the place that knows whether output is a terminal and what it wrote last. So I'll keep a lastByte_ that Write and WriteRepeated update whenever count is nonzero. I'll add an EndLastLine virtual to Console that writes a single line feed only when outputIsTerminal_ is set and lastByte_ is not '\n'. lastByte_ starts at '\n', so an empty output gets nothing added. I'm writing '\n' and not CR LF because the terminal turns the line feed into its own line end, as it does for every other one. ScriptedConsole gets an empty override, since captured output behaves like a pipe's.

Finish has to call EndLastLine before Restore, so the extra byte gets flushed along with the rest of the output and any failure in it still shows up in WriteError. I'm also recording errorIsTerminal_ in the constructor so main can decide on colour. Tests should check three things. A terminal run whose output ends without a line feed gains exactly one. One that already ends in a line feed gains nothing. Piped output never changes.